The project carries a number of public methods that nothing calls. In the INI file class these are eraseSection, autoSave, text and clear. Other classes have the same kind of leftovers: an HTML order-code builder, a page-factory Has check, slide-panel setItemText, switch caption setters, default-value getters and a one-argument override. Each one widens the API that has to be kept correct and documented. I want the dead surface gone so the classes only offer what the program actually uses, and behaviour stays unchanged.

In IniFile, eraseSection walks m_lines and removes every section whose folded name matches, along with the lines up to the next section header, then reindexes. text() rebuilds the content from each line's raw text, m_eol and m_finalEol. clear() empties the lines and marks the file loaded and dirty, and it also resets m_tooLarge. autoSave() just reads m_autoSave. Each of these is a small piece of behaviour with its own edge cases: duplicate section names, the final EOL, and clear() dropping the too-large guard. Each would need tests if it stayed. Since nothing calls them, I'd rather delete them than keep defending them. setAutoSave, save, reload and lastError remain. The batch-write comment in the header still describes the workflow, because it never relied on the getter.

The declarations have to go from the header too. I'll grep the whole project, tests included, for each name before deleting it, because a test may have used text() to check what gets saved. The same sweep covers the other classes. TVKValue loses UMDefValue and UMDefText, and its comment now names only the live and recipe values. VKTalixCSExOverride keeps only the overload with an explicit recipe, so no caller can silently fall back to PActiveRec, and I'll update the header comment to match. Existing tests should pass unchanged. A full build is the real check that nothing referenced these methods.